The PKCS#11 token cannot do ECDH key derivation on its NIST P curve keys. Callers who need a shared secret from an EC key pair have to go elsewhere. The token should offer ECDH on P-256, P-384 and P-521. Natively it always offers it. The Windows DLL offers it only where the system's CNG performs it. The mechanism-count test must also still agree with what the token offers.

MechanismListAndInfoAgree currently pins our own mechanism list at 21 entries. Natively it uses an exact EXPECT_EQ. On Windows it uses only an upper bound via EXPECT_LE, because the DLL leaves out whatever the system's CNG does not perform, and Wine lacks some. I'm adding an ECDH derive mechanism backed by a new stEcdh and stCryptoSupportsEcdh in the crypto layer. That makes the full set 22. So the native count and the Windows ceiling both become 22, and the comment's number changes with them.

Keeping Windows as an upper bound matters here more than before. CNG's raw-secret KDF exists only from Windows 8.1 on. The DLL probes for it, and if the probe fails ECDH is omitted, so an exact count would break on older systems and Wine. Beyond this test, the mechanism list and C_GetMechanismInfo probably need the new entry with its key-size range, gated by stCryptoSupportsEcdh in the DLL. The derive path needs its own tests: a shared secret that matches across both sides on each curve, and ST_CRYPTO_INVALID for a peer point that is not on the curve.